When a user clicks Background in the updater, the window is hidden on the assumption that a tray icon will bring it back. On desktops without a system tray, that leaves the running update unreachable. In that case the window should minimise instead, so the user can still get to it, and tests need a way to simulate either situation.

The updater, install and uninstall windows should also all open centred on the screen in the same way. The white captions on check boxes and radio buttons should look the same on every form.

Today the updater's constructor centres itself by taking the primary screen's available geometry and moving its own rect there. The install and uninstall forms set a fixed size but never position themselves. The hideWindow action in makeActions just calls hide(). The tray-icon animation and the restore path assume a tray exists to click, so on a desktop where QSystemTrayIcon::isSystemTrayAvailable() is false, Background makes the window disappear with nothing to restore it from. The fix is to check for a tray when the action fires. If there is one, hide; if not, showMinimized() so the window stays on the taskbar. I check on every call rather than once at construction, because a tray can start or stop while the updater runs.

To make this testable I am adding an optional predicate to TUpdaterSetup next to the other injected hooks like isAdmin and startProgram. makeActions falls back to the QSystemTrayIcon static when the predicate is left empty. A test should set it to return false and assert that hideWindow leaves the window minimised rather than hidden. A second test should set it to return true and assert that the window is hidden.

The centring code in TFrmMain moves into a shared CentreOnScreen helper that all three top-level forms call right after setFixedSize. This keeps them consistent and lets TFrmMain drop its QScreen include. The white captions are set inconsistently. The updater uses a widget stylesheet on chb_Usage. The install form appends a QRadioButton/QCheckBox rule to page and group stylesheets. The restore page puts a QRadioButton rule inside the group box stylesheet. I am replacing each of these with a per-widget setWhiteCaption call, and giving the install form's buttons skinLabelFont explicitly. The restore group box keeps its own bold white title rule.

While touching TFrmMain, I also want to tidy eventFilter. It currently static_casts every event reaching background_ to QMouseEvent before switching on the type. Only the mouse cases dereference it, but a pointer that claims to be a mouse event for a paint or enter event is misleading and easy to misuse later. I am moving the cast into MouseButtonPress, which needs its own braced scope, and doing it inline for MouseMove. The install and uninstall filters get an early return for anything other than press or move before their cast. A test could send a non-mouse event to the background label and check that nothing breaks and that dragging state is untouched.